The plan's record of "solid covers" (later frame lines whose erase or opaque fill and opaque stroke together paint over a rectangle out to the stroke's outer edge) is kept in three forms. There are loose triples of doubles for the area and for the outline, a nested struct for rows and columns, and a separate step type in the staircase. The hiding code also repeats a size comparison the plan has already made. I want one shared description of a solid cover and one rule for when it counts, with identical hiding results. That makes the logic easier to read and harder to let drift.

Today `hidingOn` works with solid covers in two shapes. For the area and the outline it reads separate fields, `solidAreaHalfWidth`/`HalfHeight`/`HalfLine` and the matching `solidOutline…` trio. For rows and columns it reads `h.rowSolid` and `h.columnSolid`, which are a small struct nested in `Hidden`. The lambdas follow that split. `solidAt` takes only a half line and checks it against the device pixel. `covers` takes loose extents and requires them to be positive before calling `coversWhole`. So the question "is this a usable solid cover" is answered in pieces at each call site.

The area fallback is the part that bothers me most. When the area is not hidden, the code first copies `areaCoverHalfWidth`/`Height`. It then compares the overlap of the solid area cover with the overlap of that area cover, and replaces the area cover when the solid one is larger and solid on the pixels. The plan's `finish` already makes that exact comparison before it records the solid area cover, so it records one only when it holds more than the plain cover. The grid repeats a decision that belongs to the plan, and the two copies could drift.

I will lift the nested struct out of `Hidden` to the plan itself. It keeps the same defaults: extents of -1 and a half line of 0. The area and outline covers become two fields of that type, and `Staircase::Step` becomes an alias for it. `finish` can then assign whole covers, and can use `value_or` of a default cover for rows and columns instead of copying member by member. In the grid, one `solid(cover)` predicate checks three things: the pixels are known, both extents are positive, and the half line is at least a device pixel. A `holds(cover, w, hh)` predicate adds the `coversWhole` check. The area fallback then reduces to this: take the solid cover when `solid` says it counts, otherwise take the plain area cover. I rely on the plan's own comparison and do not redo it. I keep the grid's pixel condition, because only the grid knows the device. This is better than keeping the comparison in both places: the plan is where "larger than the one above" is defined, and the header comment already says so.

The edge cases need checking so the results stay the same. Before, the area override required `solidAreaHalfWidth > 0` and a strictly positive product. With a positive width, a positive product also forces a positive height, so requiring both extents to be positive in `solid` changes nothing there. For rows and columns, `solid` now also requires positive extents. A default cover has -1 extents, so the width test against `halfWidth + margin` would probably have failed already. An empty or rotated view still makes every solid check false through `pixelsKnown`.

Beyond the grid, the header comments need to move to the new shared description. `finish` and `largestCover` need to use the new type. The default-initialised `best` keeps its -1 extents through the struct defaults. The existing test on the solid area cover must read the fields of the cover instead of the flat names. While I am in the tests, I will fold the pair-returning `differences` into `difference`, since probably only the string form is used. That also lets `<utility>` go.

The tests should pin down that the recorded solid area cover keeps its width, height and half line in every existing case. They should also pin down that hiding outcomes, the fallback cover extents and the row and column bands are unchanged. Where the tests compare painted pixels, the pictures painted with and without the hidden paint should still not differ.